Three GUI tests in the adjust test suite (keys, selectAllIsCentredSquare, ctrlShiftDoesNotSquare) each repeat the same setup: save the test picture, show the main window, wait for it to become active, then open the picture. None of them checks that the picture actually opened. If loading fails, the test carries on and fails later on a selection, size or key assertion that has nothing to do with the real cause. The picture loading code is being reworked, so I want one shared setup step that fails at once and clearly when the picture is not open.

Each of the three tests sets itself up the same way. It builds a WdtMain and calls show and activateWindow. It then does QVERIFY on QTest::qWaitForWindowActive and calls openImage with a path in the temporary dir. Two of the tests save the picture right there under "wide.png". The keys test saves its files earlier, in a loop over names, and builds its "a.png" path from that. After openImage, nothing confirms that the window holds the file. The later assertions on imgMain, img56, img128 or lblSize are the first place a bad load would surface, and there it looks like a selection or key bug.

I'll add one private member of TestAdjust that takes the window and a file name. It saves `picture` to `dir.filePath(name)`, shows and activates the window, waits for it to become active, and opens the photo. At the end it compares `window.currentFileName()` with the saved path. The helper returns bool so that each call site wraps it in QVERIFY. Putting QVERIFY inside the helper would only return from the helper, and the test would keep going after a failure. Any failed step returns false early, so a failed save or an inactive window still shows up at the call site.

In keys the helper saves "a.png" again, on top of the file the loop already wrote. That overwrites the same `picture` with the same content, so it does no harm. The `photo` local in keys stays, because the test probably still uses it further down. The two "wide.png" tests drop their own save, since the helper now does it. Nothing else in these tests changes: the later findChild calls, drags and checks stay as they are.

The new check pins down that opening a freshly saved file leaves it as the current file before any interaction begins. That matters because the loader's decode-ahead and whole-picture paths are changing, including how `aheadFits` compares the shown size. Any of these tests that breaks because the picture did not open will now fail at the open step rather than somewhere later.